The command-line tool can only render text to PNG. Users who want to check whether an expression in a chosen set of letters is well written and equivalent to an expected one have no way to do it. They want an `analyser [--lettres L] TEXTE` sub-command. Any randomised draws the sub-commands make should be reproducible from one run to the next.

The main program dispatches `argv[1]` against a constexpr `sousCommandes` table. Each `SousCommande` holds a name, a handler taking the remaining arguments, and a usage string. Today the table has only "rendre". To expose expression analysis I declare `commandeAnalyser` next to `commandeRendre` in the commands header and register it first in the table, with the usage "analyser [--lettres L] TEXTE". That way the help listing and the dispatch loop pick it up with no further changes. The handler itself lives elsewhere and still needs writing. It probably relies on the comparison code that the new tests cover, where the return codes separate accepted answers from badly written, wrong-valued or insufficiently reduced ones.

The comparison likely tests values at random points. Leaving the generator unseeded, or seeding it from the clock, would make outputs differ between runs. So after the help check and before dispatch, `main` calls `nombres::initialiserHasard(1)` from "hasard.h", which gives every sub-command a fixed default seed. I do it once in `main` rather than in each handler so the seeding lives in one place. Whether a later `--graine` option should override it still needs a look. Tests should pin the codes for each comparison case, and running the same analysis twice should give identical output.